The content ID string helper and its fixed-size buffer constant duplicate what the log format macro and its argument macro already do. They should go, so there is one way to print a content ID. The test still needs to check the printed form, including the widest value.

Today MvCIDToStr formats a content ID into a caller buffer of MV_CID_STR_SIZE (32) bytes. It does this with snprintf over MV_CID_FMT and MV_CID_ARGS, the same pair the MVLOG lines already use directly. The helper adds a second spelling and a size constant that must track the widest output. I'm dropping both, declaration and definition. The test that used them has to check the same strings another way. I'll format the ID through the macros themselves, so the check is on exactly what the log prints. Any other callers of MvCIDToStr probably need a look too.

In the test I'll use a small lambda that snprintfs into a 64-byte local buffer and returns a std::string, and compare with EXPECT_EQ. The values stay as they are: the sample ID gives "CID(11259375)(2)(100000123)", and ~0ull gives "CID(16777215)(255)(4294967295)". The second is the widest case, so it is the one that matters now that no size constant guards it. The existing "[X] ... ok" check already covers the macros used inline.